When an abbreviated long option could mean more than one option, the command line reports it as unknown. For example, "--chat" could be --chatter or --chatter-ms, but the message says "unknown option --chat". That is misleading, because the user typed a real prefix and only needs to type more of it. The complaint line printed before the usage should say that the option is ambiguous and list the options it could mean, such as "ambiguous option --chat: --chatter or --chatter-ms?". A truly unknown option, or a value given to an option that takes none, should still say "unknown option …".

Today parse_arguments handles every option that getopt refuses in one default case. That case formats "unknown option %s" with argv[optind - 1] into complaint_text, a 96-byte buffer whose comment says longer text is cut. getopt returns the same result whether the name is unknown or is an ambiguous prefix, so all the program ever says is "unknown". I have long_options and the argument exactly as the user typed it, so I can work out the difference myself.

I'll write a small function that takes long_options and the refused argument. It only looks at arguments starting with "--". It measures the name up to an '=' if there is one, then counts the long options that begin with that prefix. Two or more matches with no exact match means the option is ambiguous. Anything else is still unknown: a short option, no match at all, or a single match. An exact match matters as well. "--chatter=1" refused by glibc is a value where none goes, and --chatter-ms shares that prefix, so without the exact check it would wrongly be called ambiguous.

The message is built from pieces: a header, each candidate in long_options order with ", " between them and " or " before the last, then "?". So I want an appending helper that vsnprintf's into whatever room is left in complaint_text. Printing stops quietly when the buffer is full, which keeps the existing cut-long-text behaviour. I'll mark it IO_PRINTF_FORMAT so the format strings are checked, and the file needs stdarg.h. The small function clears the buffer first, since the helper appends.

Tests should pin down "--chat" listing two options with " or ". They should also pin "--c=1" listing three with a comma, which shows the name stops at '='. "--frobnicate" must stay unknown. "--chatter=1" should read as unknown, but only off Windows: MinGW's getopt probably reports a missing value there instead, so that case needs a guard.